Export errors carry bare integer codes such as 1, 2, 4, 6, 16 and 256. These are scattered across throw sites, doc comments, tests and the check that decides whether a failure is only a notice. Readers have to guess what each number means, and a wrong literal goes unnoticed. The codes should be named and checked by the compiler.

Right now `SetBasicNode` throws `ExportError` with a literal 256 when a business prefix has no BASIC form. `RunExport` decides whether to show Information or Error by testing `e.code() == 6 || e.code() == 16`. Other throw sites use 1, 2 and 4 the same way. The meanings live only in comments and in people's heads. I'm introducing `ExportErrorCode` as a scoped enum with UnknownBusinessPrefix, StatementNotLoaded, EmptyPrintName, UndatedAssets, Notice and OtherNotice. `ExportError` will take and return it. I'm not just adding named constants: a scoped enum stops plain ints from slipping back in. The notice test moves into `IsNotice`, so the rule lives in one place.

Every throw site, doc comment and test has to switch to the enum. I still need to check any other callers of `code()`. Values without implicit conversion need a `static_cast<int>` where they are printed, for example in `SCOPED_TRACE`. The existing table test should still show that Notice and OtherNotice come out as Information/Notice, and that StatementNotLoaded and UndatedAssets come out as Error/Failed.